Several help windows repeat the same tab-bar trick: each one defines its own proxy style that narrows the space beside tab captions, turns off the scroll arrows, and applies the style to its tab bar. Only the spacing value differs between them. The conversion help window (Umrechnungshilfe) needs to keep its six captions side by side at the same width without repeating that code. The help windows should share one implementation so that they keep behaving the same.

In the conversion help window, the constructor creates the page control at 457 pixels wide. It turns off scroll buttons and finds the QTabBar child with findChild. It then gives that bar a local SlimTabStyle. This is a QProxyStyle that returns 10 for PM_TabBarTabHSpace, and the style is parented to the window. The number-systems help window has an almost identical SlimTabs class that returns 6. Both copies exist only to fit all the captions in one row. Other help dialogs are being moved onto a shared base in helpwindow.h. That header is the natural place for a single helper, setSlimTabs(tabWidget, hSpace), which can own the proxy style and the scroll-button setting. I prefer a helper that takes the spacing value over keeping a subclass in each file, because the spacing is the only thing that varies.

Once the helper is used, this file no longer needs the QProxyStyle, QTabBar, QScreen or QGuiApplication includes. I still need to check that nothing else here uses them. The helper has to keep several behaviours: scroll buttons stay off, the style gets a parent so it does not leak, and the spacing applies only to the tab bar and not to the whole tab widget. The old code here skipped styling if no tab bar was found. Using tabBar() directly avoids that case. A test should check that the page control does not use scroll buttons, that the tab bar's PM_TabBarTabHSpace is 10 here and 6 in the number-systems window, and that all six tabs fit within the width.